Top-level frame windows have no icon: the desktop, taskbar and window switcher show a generic picture instead of the application's icon, even though the application already ships icon resources next to its menus and accelerators. A frame loaded from a resource id should show the icon stored under that same id, in whichever sizes the resource holds. Backends that cannot show icons, such as the headless one, must keep working unchanged. While touching the window class, a handful of members that nothing uses should go.

Today CWnd carries text and style to its native window but nothing visual beyond that. SetWindowText stores m_strText and forwards it to m_native->SetCaption when a native window exists. I want an icon to follow the same path: a CWnd member taking a span of platform::IconImage, one picture per size, that forwards to the native window when m_native is set and otherwise does nothing. The header then has to see IconImage and std::span. NativeWindow gets a matching virtual whose default body ignores the images, so the headless backend and any other needs no change. Only the X11 window overrides it, and I'll give it the process properties alongside.

The natural caller is CFrameWnd::LoadFrame, which already pulls the menu and accelerators by nIDResource. After CreateEx succeeds it should call SetIcon with LoadIconResource(nIDResource). If CreateEx fails, it still returns FALSE, and there is no native window to set anything on. LoadIconResource returns an empty span when no application exists or the id has no icon, so I must make sure an empty span is harmless all the way down. I'm putting the call after creation rather than into CreateEx because only frames have a resource id that names an icon.

I'm also dropping GetSafeHwnd, ModifyStyle, IsWindowEnabled, ScreenToClient and OnNcDestroy, along with their definitions. I believe nothing calls them, but I still need to search the project to confirm before removing them. Tests should pin down three things: a frame loaded with an icon resource hands exactly those images to its native window, a frame without one still loads, and the headless backend accepts the call silently.